When a theme changes the page or highlight colours, some text and marks can end up unreadable. Text on highlight bands, on word boxes, on verse ornaments, or over the sura title decoration on a sura's first page can match the colour under it. Every text and mark should stay readable while keeping its hue, and colours that already contrast should be left as they are.

Today TRenderContext carries only the decorations, glyphs, resolver and an event callback. The page drawing therefore assumes everything sits on the page colour and paints each text in its font colour as is. That breaks in three places: on a highlight or word-box fill drawn earlier, on the verse-end ornament under a verse number, and on the first page of a sura, where the title bitmap is composited behind part of the page. The drawing code never sees that bitmap. The view owns the header image and knows its offset and scale, so I let the caller supply an optional Backdrop callback. It maps a layout-unit box to the colour it covers, and returns nothing where the page colour applies. This keeps image sampling out of the document layer and leaves the callback empty for every other page.

In the header I document the rule the drawing follows: the last fill under a text's point wins, then the backdrop, then the page. The verse highlight band itself is shifted to stand out from the page. I have to include QRect and optional for the new member. The view sets Backdrop only when PageIndex is 0 and the header exists. Tests should cover: text on a fill that matches its colour gets a contrasting shade of the same hue; a colour that already contrasts is unchanged; an empty Backdrop, or one returning nothing, falls back to the page colour.